In a large set, moving to the next song makes the app read that song's file from disk only when it is selected. On stage this causes a pause between songs. The next unread song should be read in the background ahead of time, so moving on happens at once.

Right now `EnsureRead` reads an unread song of a large set only when it is first selected, on the UI thread. While one song plays, the next one could be read by a worker, along with its playback model without ports. The document then needs a way to take a `Song` that was read elsewhere and put it in place of its unread placeholder. I am adding `AdoptRead` for that instead of reusing `ReadSongFile`, because the file has already been parsed and reading it again would waste the work done ahead. It has to replace the old pointer at every position in `positions_` where it appears, since a song can sit in more than one place. It then swaps the song into the entry, marks the entry read and shows the reader's `ReadNotice`s through the prompter, as a normal read would.

It must refuse, and leave `song` untouched, when the position is out of range, when the song is null, when the entry is already read, or when the path names differ. In those cases the caller falls back to `EnsureRead` and drops the prepared model. Tests should pin down that the pointer is replaced at duplicate positions and that each failure case leaves the caller's song intact.